Three settlement windows (the quick sale window and the two timed-settlement windows) each repeat their own copy of how sale points are read and put into the points box. The copies have drifted: the quick sale window handles a points rate that no posting could have stored differently from the other two. All three should show points in the same way, with one place to maintain. Each window should still decide whether 结账 reads the points again. The tests' repeated fault helpers should also be shared.

Today frm_kuaixiao::workOutPoints runs quick::ReadSalePoints through RunDb or RunDbOrWarn. If the read succeeds but p.rate.unsound is set, it warns with StoredFigureRefusal and then falls into the failed-read path: it clears Tex_bcjf and sets pointsUnread_. It never calls MarkLoaded or MarkNotLoaded. frm_jsjs and frm_ktjs handle an unsound rate differently. They MarkNotLoaded the box, warn, leave pointsUnread_ false and return false. On success they MarkLoaded. All three round the points to the hundredth with NumText(Hundredths(...)). I want that sequence in one shared helper in a new sales header. The helper takes the box, a callable that returns till::SalePoints, the failure text and the outcome text, and reports whether the points were shown, left unread, or refused for the rate. The timed windows then set pointsUnread_ only on the unread outcome and return true only when the points were shown.

The quick sale window keeps its stricter rule. Points from an unsound rate count as unread there, so 結账 reads them again and names the problem. I want a comment stating that rule. The box marking in that window probably changes too, which needs a look. In the tests, the Failing helper that both reads tests define moves onto ReadFaults as failingWhile, and kDiskError moves into testenv. The existing cases should pin down several things: a failed level read leaves no earlier figure to book, a later read at 确定 recovers, and the quick window still refuses an unsound rate at settlement.